Tower Stack, like the other arcade views, can't be driven by automated play or smoke testing today. A harness can't tell where on screen to press, and it can't tell whether a press changed anything. The game's view should expose both, so it takes part in the same automated play as its sibling arcade games.

TowerStackView today derives only from ArcadeGameView. It exposes engine() and boardRect(), but it has no way to report points to press or a compact state. A driver has nothing to aim at, and it can't compare a before and after. The sibling arcade views are gaining the GameTargets interface from core/registry/game_targets.h, so Tower Stack should follow the same pattern rather than get a bespoke hook.

Any press on the board drops the slab, so a single target at boardRect().center() is enough. Unlike Snake, no directional spread is needed. For playState, stateText over engine_->stack().size() and engine_->movingX() should change on every frame the slab slides and on every drop. That is what a progress check needs. A test should probably confirm that the target lies inside boardRect(). It should also check that pressing it adds to the stack or ends the run, and that the state string changes as time advances.